When the same message box comes up over and over in a short time, each copy has to be dismissed by hand (or floods stderr when headless). The wanted behaviour: identical boxes arriving close together are not shown again but counted, get the same answer the first one got, and the tally is reported once, as a single box, when something different comes or at exit.

Today host_message_box shows every box it is given and waits for the answer; headless, it prints to stderr and returns the default. Nothing notices that the same caption, text and kind keeps arriving, so a loop that reports the same warning produces a wall of identical prompts. I want to remember the last box and when it came. A later one with the same caption, text and kind inside a fixed span (I am choosing 2000 ms) is only counted and gets the answer the shown box got. When a different box comes, or the same one comes after the span has passed, the held count goes out first as one box: the first line of the text followed by "(repeated N times)". At exit host_message_box_flush sends out whatever is still held and forgets the last box. Probably the exit path needs a call added to it.

Keeping this inside host_message_box, rather than asking callers to suppress repeats, fixes every call site at once. The display itself moves into host_message_box_show, and a backend pointer and clock pointer become test seams. With them a test can check that repeats inside the span are counted and return the cached answer, and that a box after the span is shown again. It should also pin down that a differing kind breaks the run, that the summary uses only the first line, and that flush with nothing held shows nothing.